Today the program's fixed tables (code.dat, sort.dat, char.dat) are read from disk in several places. MainCommands, AppliStore, the virtual organizer and every test each load the same files on their own, sometimes several times over. The tables should be loaded once at startup and shared with everything that needs them. That gives one source of truth and cuts redundant file reads and startup work.

At present MainCommands takes only the paths. It builds its store from paths.tables_dir, which makes AppliStore read code.dat. It loads sort.dat into its own sort_tables_ array, and it reads char.dat each time AllowedCharacters is called. VirtualOrganizer reads code.dat and sort.dat again through TablePath. It falls back to FindSampleDir when no sample folder is given. The tests construct AppliStore with LoadCodeTables on the code.dat under tables_dir. I want MainCommands to receive an already loaded Tables bundle and keep a copy. It will build the store from tables.code, point the model at tables_.sort by the active index, and hand the same tables to the virtual organizer options. I also move FindSampleDir to the commands, so the organizer just uses options_.sample_dir.

The path-based AppliStore constructor goes away, so every caller has to pass tables. In the main-window test I switch to a shared ProgramTables() helper for both the store and MainCommands. That keeps tests from reloading files. A missing sort.dat must still leave the lists in plain byte order. The organizer keys this on sort_loaded and a pointer into the tables, so I should check that no path dereferences a null sort table. AllowedCharacters callers probably need to read tables_.allowed, and that still needs a look. The test should pin down that a save and reload through the shared tables round-trips the record counts.